Every benchmark program repeats the same inline check in main that makes Qt draw offscreen when no platform is set. Benchmarks need no display, so I want that rule kept in one shared place. The behaviour must stay as it is: a platform the caller sets still wins.

Right now this benchmark's main starts with a one-line check. If QT_QPA_PLATFORM is empty, it calls qputenv to set it to "offscreen", and only then builds the QApplication. The other benchmark mains have the exact same line. The shared header BenchData.h already holds the bench namespace helpers, so the sensible move is to put a small inline function there, bench::DrawOffscreen, and have each main call it. This file does not include BenchData.h yet, so it needs that include. Three other mains probably get the header some other way, and I should check that they do. The helper reads getenv and uses setenv with overwrite set to 1, only when the variable is unset or empty. That keeps the old meaning, where an empty value counts as not set. setenv is POSIX, so whether the benchmarks build on Windows still needs a look.

The call has to come before the QApplication is built, because Qt reads the platform at that point. The order in main stays the same. There is not much to test. A check would pin down three cases: an unset variable becomes "offscreen", an empty one becomes "offscreen", and a value the caller set is left alone.